Clipped bitmap fills currently repeat the picture when the filled shape is larger than the picture. Flash does not tile a clipped fill: the area beyond the picture shows the picture's edge pixels stretched outward. Movies that fill a large shape with a small clipped bitmap, or set the picture flush with a shape edge, show wrong tiles or seams where smoothing blends in pixels from the opposite side. Clipped fills, including bitmap-filled strokes, should show edge pixels beyond the picture. Repeating fills and recolouring by colour transforms must keep working as before.

Today MakeFillPaint builds a QBrush straight from the library image, maps picture pixels to shape twips with the style's matrix, and never checks style.IsClipped(). A QBrush texture always tiles, so a clipped fill repeats just like a repeating one. Smoothing has the same root cause: at the picture's border the filter samples pixels from the opposite edge, and a thin seam of the wrong colour appears even when the shape matches the picture exactly.

Qt has no clamp-to-edge mode for texture brushes, so my approach is to give the picture a frame of copies of its edge pixels. The frame must be wide enough that the tiling never shows. For that MakeFillPaint needs to know what area is being filled, so it gains an area parameter in shape twips. I map that area back into picture pixels through the inverse of the matrix. The frame width is how far the area reaches past any side of the picture, rounded up, plus 2 pixels so smoothing at the frame's own border stays on edge colour. Then I shift the brush matrix by the negative frame width so the original pixels stay where they were. If the style's matrix cannot be inverted, the reach computed from it is unreliable, and that case still needs a look.

Framing has to be bounded. A tiny picture stretched over a huge shape would otherwise need an enormous image. I cap the frame at 256 pixels, and I only frame when the result holds at most twice the original pixel count plus about a million pixels. Past those limits the fill falls back to repeating beyond the frame, which is today's behaviour and no worse. If allocating the framed image fails, I return the source unchanged.

Framed images are worth keeping, because the same shape repaints every frame. The existing TRecolorCache already keeps a few recent recoloured pictures keyed by bitmap id. I generalise it into TImageCache with two jobs, recolouring and framing. A framed picture has no character id of its own, yet it may still need recolouring afterwards. So entries are keyed by the source QImage's cacheKey() together with the colour transform and the frame width, and recolouring takes the framed image as its source. The bitmap id then stops being needed anywhere: PaintableImage and DrawBitmap lose their id parameter. TRenderer renames its member and passes an area. Fill paths pass their own controlPointRect(). Line styles with a bitmap fill pass the shape's Bounds, since a stroke can reach anywhere in the shape.

On ordering, framing comes before recolouring, so the frame copies the original pixels. Recolouring then runs over the whole framed image and the frame matches the picture. Each cache insertion pushes to the front, and the least recent entry is the one dropped. The framed picture therefore survives while it is being recoloured, and the brush holds its own shared copy of the image anyway.

A test should fill a shape larger than a small clipped bitmap and check that pixels beyond each side carry the nearest edge colour rather than a repeat. The same setup with a repeating style should still tile. A shape reaching far beyond 256 picture pixels should still render, repeating past the frame. A smoothed clipped fill exactly covering the picture should show no seam of opposite-edge colour. A non-alpha colour transform on a clipped fill should recolour the frame too.